When no plugin path is given and PELORA_PLUGIN is unset, the loader only looks for the plugin next to the executable, and otherwise falls back to the bare file name. An installed layout keeps the plugin in a separate plugin directory relative to the binary, so it isn't found there. The plugin should be found in either place.

Today CPluginModule::Load takes an explicit path first, then PELORA_PLUGIN. Failing both, it builds ExecutableFolder() plus TAVRO_FILE_NAME and uses that if the folder is non-empty and access() finds the file. If not, it falls back to the bare TAVRO_FILE_NAME and leaves the loader's search to the system. It also calls ExecutableFolder() twice. There is no step that tries a plugin directory beside the bin folder, which is where an installed tree would probably put it.

I'll default the candidate to the bare name, call ExecutableFolder() once, and, if it isn't empty, try the exe folder first and then the exe folder plus the PELORA_PLUGIN_DIR_FROM_BIN path with a trailing slash. The first path that exists wins. PELORA_PLUGIN_DIR_FROM_BIN has to be defined at build time as a string literal, so the build setup needs a look. A test should pin the order: next-to-exe before the plugin dir, then the bare name.